The move-list window beside the game has two problems. After clicking a row, the arrow keys no longer step through the game, because the click takes focus away from the board. On some setups without a window manager, keys typed while the pointer is over the list go to the list and are lost. The list's text is also too small to read at a glance next to the board. Keys should always drive the game, and the list should be easy to read.

Today RecordListWindow shows itself without activation (WA_ShowWithoutActivating) and gives the QListWidget NoFocus, so that ← and → stay with the game. A click on a row, though, still activates the list's window. From then on, key presses land there and do nothing. Separately, where no window manager hands focus over, key events follow the pointer's window, so the list can receive keys even without a click. I'll handle both cases. After the itemClicked handler calls onRowClicked, it calls game_.activateWindow() to give focus back. I'll also override keyPressEvent in the window and forward the event to game_ with QCoreApplication::sendEvent, so any keys that still arrive are handled as if the game got them.

The header needs the protected override declared. The include changes from QGuiApplication to QCoreApplication and QKeyEvent. I still need to check that nothing else in the file used QGuiApplication; placeBesideGame probably reaches screens through QScreen. I'll set the list font to 12 points, applied to list_ only. A test should send a key press to the list window and check that the game receives it, and should click a row and check that the game window is active afterward.